Every program that shows a model (the demo, the viewer and the inspector) repeats the same preparation by hand: scale to unit size, facet normals, vertex normals at 90 degrees, then make every normal unit length. The viewer also has to turn the model up partway through that sequence, so the copies can drift apart. Separately, the reader's message sink is a bare function, so the viewer keeps its notice list in a global pointer for the length of a read. I want one shared preparation that still lets the viewer turn the model at the right point. I also want the sink to carry its own context, so no global is needed.

Right now `readModel` points the file-level `readNotices` at its local `said` vector and installs `collectNotice`. A `Restore` guard then clears both the sink and the pointer when the read ends. That global exists only because `GlmMessageSink` is a plain function with no state. If the sink takes a `void*` context that it gets back on every call, `collectNotice` can cast it to the vector and use it directly. `readModel` can pass `&said` when it sets the sink, and `Restore` only has to reset the sink. I keep a function pointer plus context rather than a `std::function`, because the sink is a process-wide setting and callers pass `nullptr` to restore the default. The context defaults to `nullptr`, so callers that only reset the sink do not change.

The preparation is the other half. The viewer scales, computes facet normals and vertex normals at 90 degrees, calls `tell()`, then `turnUp(model, 0, settings.up)`, then normalizes every normal. The turn has to happen after the normals exist and before they are made unit length. A shared routine with an optional hook that runs at exactly that point keeps the order intact. The viewer passes a lambda that captures `settings`, and the other programs pass nothing. One consequence is that `tell()` now runs after the turn and the normalization instead of before them. I doubt `turnUp` emits notices, but that still needs a look.

The other callers have to move too. The inspector's report, the demo's `ToonModel::load`, and any test or fuzzer that sets a sink or file source all need the new signature. Tests should check three things. Repeated notices are collected once with their count. A second read starts with a fresh list. The prepared normals come out unit length and turned for each up setting.